The uppercase text field's key filter should cope with letters whose capital lies outside Latin-1. Typing "ÿ" must show "Ÿ", and the field's maximum length must still hold. Today only plain ASCII is checked, so this case can fail unnoticed.

In the key-filter test, the uppercase text field already drops the apostrophe from "d'agua" and shows "DAGUA". It then gets a maximum length of 6, and typing "xyz" leaves "DAGUAX". That only proves that ASCII letters are uppercased and that extra keys are refused at the limit. It says nothing about a letter like "ÿ", whose capital "Ÿ" is outside Latin-1. The filter probably works per character. If it maps case through a Latin-1 range, or checks the result against one, it could drop the key, keep the lowercase "ÿ", or miscount the length.

I will change the typed text to "ÿyz" and expect exactly "DAGUAŸ". This pins down two things. The accented letter is uppercased to the real "Ÿ", not dropped. The slot it fills still counts as one character, so "y" and "z" are refused. If the filter itself mishandles "Ÿ", I will fix it there so that typed keys and pasted text are treated the same way. The pasted-text path still needs a look.